The snapshot PUT and GET routes do their file writes, fsyncs and reads on the thread that serves connections. A slow disk therefore stalls every other request on that thread. Snapshot I/O should run off those threads, with the HTTP responses unchanged.

Today put_snapshot and get_snapshot take a SnapshotStore reference and a string_view key. They call store.put and store.get directly, and the router wraps the result in ready(). The store comment says file I/O is synchronous and blocks the caller, and put fsyncs both the temporary file and the directory, so one slow fsync holds up an HTTP worker.

The store is getting load and save, which run on its own BlockingPool threads and are awaited. That means these handlers become coroutines returning awaitable<Response>, like get_metrics already is. Because a coroutine outlives the call, string_view and a reference are unsafe here. I take shared_ptr<SnapshotStore> and an owned std::string key, and I move request.capture in. The status mapping stays as it is: 200 with the key, 500 for WriteFailed, 400 for Refused, and 404 empty or octet-stream for GET. The router lambdas drop ready(). A test with a slow DiskSync stub should show other requests are still served while a put is syncing, and that the responses are unchanged.